The program speaks Serbian in Latin script everywhere except in the texts Qt itself supplies. Standard message-box buttons, OK/Cancel pairs, the labels and buttons of the save-file dialog, its "already exists, replace it?" question, and the right-click menu in text fields all still show up in English. Users see a Serbian question with "Yes"/"No" under it, or "Cut/Copy/Paste" in an otherwise Serbian form. These Qt-supplied texts should read in Serbian too, taken from a translation shipped next to the program. If that translation is missing or unreadable, the program should still start normally, with those texts left in English.

Today the application only sets the default QLocale to the program's Serbian Latin locale in the KvartonApplication constructor. That fixes numbers, dates and day names, which the existing ProgramLocale test pins down, for example "sre" and "1.234.567,50". But a locale does not translate strings. Qt's own widgets look up their texts through QCoreApplication::translate, and with no QTranslator installed those lookups fall back to the English source strings. That is why QMessageBox shows "&Yes", and why QFileDialog, which our SaveFileDialog builds on, shows "Look in:" and similar labels.

The fix is to load a .qm file holding the Serbian Latin translations of Qt's contexts and install it as a translator. I'll put that in a free function next to the application class, in app. It takes the .qm path, creates a QTranslator parented to qApp so the application owns it, and returns it. If load or installTranslator fails, it deletes the translator and returns nullptr. A missing file is then harmless and the texts simply stay English. I want a function rather than code inside the KvartonApplication constructor, because the tests need to install the same translation without constructing our application subclass. main calls it with a path from AppDir, so AppDir gets a qtTranslation() accessor next to options() and help(). It has to run before QtUi and the first window are created so that every Qt text picks it up.

I could rely on Qt's stock qtbase_sr translations found through QLibraryInfo. I'd rather ship our own file. The stock Serbian translations are probably Cyrillic, and the program must read in Latin regardless of the system. A file in the program directory also doesn't depend on where Qt is installed on the user's machine.

The test builds the widgets after the translator is installed and checks concrete strings. It checks QMessageBox Yes/No as "&Da"/"&Ne", and QDialogButtonBox Ok/Cancel as "U redu"/"Otkaži". It finds SaveFileDialog's children by object name ("lookInLabel", "fileNameLabel", "fileTypeLabel", "buttonBox") and checks the Save and Cancel texts. It checks the translated overwrite question directly through QCoreApplication::translate in the "QFileDialog" context. It also checks a QLineEdit's standard context menu, ignoring separators and stripping the shortcut part after the tab. The path comes from a KVARTON_TRANSLATION compile definition, which the test build still needs to provide. I use ASSERT_NE on the translator so a missing file fails clearly instead of producing a cascade of English mismatches.

One edge case is that the test's unique_ptr deletes the translator while qApp is still its parent. QObject's destructor unparents it and the translator removes itself from the application's list, so that is fine. Another is that the .qm must actually contain the QMessageBox, QPlatformTheme, QFileDialog and QWidgetTextControl/QLineEdit contexts. Building it has to be part of the build and install step, which I still need to add.